When we're logged in, a message to a user should not just go out on whatever messaging connection carries that name. The server should first be asked where the user is, and the message should go on a connection that matches that address. Tests that exchange messages have to keep passing under this behaviour.

Today a message to a user goes straight onto that user's latest messaging connection, or it is queued while a connection is attempted. With the new behaviour, a logged-in messenger first asks the server for the user's address and holds the message until the answer arrives. In this test, ann and bea are introduced as clients from 127.0.7.2 and 127.0.7.3, and ann is sent a message. Without an answer to the address question, that message would just sit waiting. So I answer it with `GiveAddress("ann0", Address(7, 2), ClosedLoopbackPort(), 0)`. That is the address ann's own connection comes from, so the message should go out on that connection.

I use a port from `ClosedLoopbackPort()` rather than a real one, so any direct attempt the address might trigger fails instead of opening a second connection that confuses what the test sees. The same helper header is included by the other tests that need it. The "ann0" name follows the existing "bea0" pattern, which is probably how these clients appear as users. The test should still show the message arriving on ann's connection while the browse of bea goes ahead unaffected.